The one-pass stacking of layers handles only plain over chains of pictures, faded or not. Screen composites and layers with crops in between fall back to slower layer-by-layer rendering. These common shapes should collapse into the same single pass over all layers.

Today the chain finder in the pixel-run code recognises a stackable step by testing whether its node is an OverNode. That ties the fast path to one concrete class and gives screen blends no way in. I want each RowNode to say for itself whether and how it stacks. A virtual stacking(float* scale) on RowNode defaults to none. OverNode answers over with scale 1. The blend node answers screen with its own scale_, but only when its mode is screen. The chain code can then ask st.node->stacking() instead of using dynamic_cast, and a layer can record the scale it needs.

The default must stay none so that every other row node keeps its current path. The scale out-parameter only matters for screen, but over still sets it to 1 so callers never read garbage. Tests should check that a screen stack with a non-unit scale matches the layer-by-layer result, and that a mix of over and screen does not stack into one chain. That holds because layerOf requires every step to match one mode.